The reading cross that marks the chosen pixel in the picture window is hard to see. Its arms are black edged in white and only as wide as the pixel is drawn, so over the chart's black lines the dark core vanishes. At small zoom the arms are thin slivers. The cross should stand out on both the black and the white parts of the chart. It should be drawn in a colour that shows against black, with a dark edge that shows against white. The arms should be a little wider than the pixel and sit a bit further from it, so they frame it clearly.

PaintCross works from the pixel's box on screen. It draws four arms, each starting kCrossGap away from that box and running kCrossArm long. It paints them twice: first grown by the scaled edge width in kCrossEdgeColour (white), then at their true size in kCrossCore (black). Across its length each arm spans exactly the pixel's shown width or height. That choice is the cause of both complaints. A black core is lost on the chart's black strokes and only its thin white rim shows. And when the pixel is drawn small, the arms are as thin as the pixel, so nothing frames it.

I keep the two-pass structure, which is sound: paint the bars grown by the edge, then paint the bars over them. I change the colours, making the core orange (RGB 255,128,0) and the edge black. Orange shows on black lines, and the black rim shows on white ground. Swapping black and white alone would fail on the white areas, and a single colour with no edge fails somewhere on a two-tone chart. I also add a sideways widening, kCrossSide, scaled by dpi like the others. It widens each bar beyond the pixel on both sides across its length, while the length still grows only by the edge. I raise kCrossGap from 2 to 3 so the wider, brighter bars don't crowd the pixel itself.

On edge cases, the edge is clamped to at least one device pixel, as before, so high or low dpi never loses the rim. kCrossSide is not clamped, so at scales where it rounds to zero the bars fall back to pixel width, which is acceptable. The inner end of each bar grows by the edge toward the pixel, so the black rim ends gap minus edge away from the box. With the larger gap that still leaves clear space. Nothing outside this function seems to depend on the constants. Whether any invalidation rectangle around the cross assumes the old extent still needs a look, since the cross now reaches further sideways and out.

A test should render the cross at a few dpi values and at a small box size. It should check that the pixels just past each bar's long sides are black edge, that the bar centres are orange, and that the space directly next to the box stays untouched out to the edge-reduced gap.